The page host and the headless host reach into a namespace named after the desktop host for tilt poses, sensor angles, clock stepping and script recording. They use a second, boot-specific namespace for the main window, the program description and handset booting. None of this is desktop-only. The names wrongly suggest that the other hosts depend on the desktop host, and they split one shared toolkit under two unrelated labels. All host-neutral pieces should sit under a single shared name. Every host should refer to them the same way, and runtime behaviour should not change.

Right now the page host's `Run` class samples tilt into a `desktop::PhonePose`. It builds that pose with `desktop::PoseFromPointer`, `desktop::PoseFromOrientation` and `desktop::Levelled`, turns it into `desktop::SensorAngles` through `desktop::AnglesOf`, and drives key tilt with a `desktop::KeyTilt`. The idle loop asks `desktop::NextClockStep` for a `desktop::ClockStep` and switches on its `Input`, `Tick` and `Wait` kinds. Recording goes through `desktop::ScriptRecorder`. The window and boot come from `hostboot::MainWindow`, `hostboot::HostProgram` and `hostboot::BootHandset`. The headless host has the same mix: `hostboot::WithinClosingGrace`, `hostboot::HandsetOptionsHelp` and `hostboot::kVersionHelp`, and probably a `TraceWriter` that lives in one of those namespaces too.

The trouble is naming, not behaviour. A page host that runs in a browser-like environment and never touches SDL still spells its pose math as "desktop". Anyone reading it would assume a dependency on the desktop host that isn't really there. The boot helpers sit under yet another name, even though every host uses both sets in the same places. I want one namespace, `kit`, that holds everything host-neutral. Each host then keeps only what is truly its own: the desktop host keeps `TiltSource`, `ScreenView` and `DesktopOptions`, and the page host keeps `PageTilt` and `PageOptions`.

I could add `using` declarations, or a namespace alias from `desktop` and `hostboot` to the new name, so that call sites stay untouched. I'd rather not. An alias keeps the misleading names alive, and the next reader would still see `desktop::` in the page host. So I'll qualify every use with `kit::` explicitly. Only the call sites that used the names unqualified need more words, and the lines stay clear about where each piece comes from.

The subtle spots are in the desktop host itself. `TiltSource::Sample` and the desktop `Run` sit inside `namespace desktop`. They currently call `AnglesOf`, `PoseFromPointer`, `PoseFromStick`, `PoseFromGravity`, `PhonePose{}`, `ClockStep`, `NextClockStep`, `ScriptRecorder` and `SensorAngles` unqualified, because those names were their neighbours. Once those names move out, each of these needs `kit::`, including the return type of `Sample`, the `lastAngles_` member and the `Run` constructor's parameters. I also have to keep the `ClockStep::Kind` case labels consistent with whatever the kinds become, so the switch in each host still covers `Input`, `Tick` and `Wait`. The shorter names change how the `Levelled` call in the page host fits the line limit. The formatter will reflow it, which changes layout only.

Beyond this file, the declarations and definitions of the moved pieces need their namespace changed. That covers the pose functions, `KeyTilt`, `ClockStep`/`NextClockStep`, `ScriptRecorder`, `TraceWriter`, `MainWindow`, `HostProgram`, `BootHandset`, `WithinClosingGrace`, `HandsetOptionsHelp` and `kVersionHelp`. The headless host needs the same requalification, and the `RunPage` and `DesktopHelp` signatures should take `kit::HostProgram`. Any headers that forward-declare these names still need a look, as do existing unit tests that name them.

For testing, no behaviour should change. The main check is that all three hosts build, since a missed unqualified name inside `namespace desktop` fails to compile rather than misbehaving silently. Existing tests for `AnglesOf`, `PoseFromOrientation`, `Levelled` and `NextClockStep` should be pointed at the new namespace and still pass with the same values. A headless script run and a recorded desktop session should produce the same traces and recordings as before the rename.